Three problems in the packetizer streams. When an elementary stream ends with bytes after its last access unit, and that unit has already been sent and dropped, or there never was a unit, those bytes get no unit and are never multiplexed. Video analysis ignores any header in the last few bytes of the file, and a file with no sequence header at all is not rejected at the end. AC-3 analysis reads the whole file into memory, which is a problem for long soundtracks. All trailing data should go out, the end of a video file should be analysed like the rest, and AC-3 analysis should use bounded memory.

At end of input, `CloseOpenUnit` closes an open unit at `emitted_`. If no unit is open, it stretches `units_.back()` over the bytes from `pendingStart_` to `emitted_`, but only while `units_` is not empty. `DropSentUnits` pops completed units from the front once their end is at or before `sent_`. So when the last unit has already gone out, the list is empty and the trailing bytes are never covered. The same happens when no unit was ever opened. Stretching is only correct when the back unit ends exactly at `pendingStart_`. Otherwise the bytes are not contiguous with it.

My plan is to keep stretching only in that contiguous case. In every other case I push a new completed unit that covers the trailing bytes. The unit needs time stamps, and inventing new ones makes no sense for leftover bytes. So I record the last closed unit's DTS in a new `lastDts_` member, set in `CloseUnitAt` and cleared in `Reset`. I give the new unit that value as both PTS and DTS and mark its stamps final so nothing recomputes them. Reusing an earlier unit's time keeps the trailing bytes from being scheduled ahead of data they follow.

Video `AnalyseStream` reads blocks into `carry` and scans for start codes. A start code with fewer than 16 bytes after it is left for the next read, since `sc + 16 > carry.size()`. When `Read` returns nothing, the loop just breaks. Any header in the final 16 bytes is therefore never looked at. I could write a separate tail scan, but it is simpler to append 16 zero bytes once the input is exhausted and make one more pass through the same code, then stop. Zeros do not trip the check that bytes before a start code are zero, and they cannot form a start code on their own. On that last pass, if no sequence header has been seen, I throw `kIllegalVideo` so the failure surfaces here rather than later.

AC-3 analysis currently gathers the entire file into a vector and then walks frame headers, using the data size in the bit-rate formula. Only the five header bytes of each frame and the total file size matter. I will instead track `next`, the file position of the next header, and copy header bytes into a five-byte array as blocks arrive. That array lets a header split across a block seam be completed from the next read. Each frame skips `next` ahead by its length, which may land beyond the current block, so the inner loop stops at `fileBytes` and resumes on the next read. As before, a final fragment shorter than five bytes is not counted as a frame. Reserved size codes still throw through `AC3FrameBytes`. The VBR detection is unchanged, and the rate formula uses `fileBytes` in place of the vector size.

I also reflow long lines and one-line conditionals in this file to the wrapped style the surrounding sources are moving to, with no change in meaning.

Tests should cover several cases. One is trailing bytes after a unit that has already been sent: they must appear in the output, carrying the previous DTS. Another is trailing bytes with no prior unit. For video, a sequence or picture header within the last 16 bytes should be analysed, and a stream without a sequence header should be rejected. For AC-3, the input should be larger than the 1 MiB block with a header straddling the seam, and the frame count, VBR flag and average bit rate should match what whole-file parsing gave.